The audit can only look at everything at once. Reader and network totals fold every tap into 24 hour buckets no matter which day it was made, so a log spanning weeks cannot be read day by day. Nobody can ask for a span of days (written YYYY-MM-DD, either end open), and there is no daily check of the money cards hold. Wanted: an audit limited to the days asked for, with taps counted by day and hour and by kind of ride, anomalies kept only when they concern those days, and the money held at the end of each covered day.

Today `countLogged` takes a pointer to a `TapKind`, null for a log line no record tells. It takes the hour as `time / 10000 % 100` and, for both the log's reader and the network, adds the tap to `all`, to the kind's tally or `withoutRecord`, and to `byHour[hour]` when the hour lies from 0 to 23. `addAnomaly` always appends. Nothing in this state knows about days. Every tap from every day lands in the same 24 buckets, and every anomaly is reported however old it is.

I want the audit to carry an `AuditDays` span in the state, where 0 leaves an end open, and to use it in two places. First, `countLogged` returns early for a tap whose day `covers` rejects, so the tap is still matched but counted nowhere. Second, `addAnomaly` takes an optional packed time and drops the anomaly when that time falls outside the span. The default of 0 means the anomaly is about no single record, such as a file, a note or a line that is no record, and it is always kept. The clock-order anomaly compares two times, so it should be reported when either one is covered. That call site passes whichever of the two is counted.

The totals change from `byHour[24]` to a `std::map<Day, DayTotals>` per reader, where each hour keeps its tally and the taps by `RideKind`. With millions of lines, a map lookup per tap for both the reader and the network is wasteful. A log is written mostly in time order, though, and so are the records of a card, so I keep a small cursor that remembers the last day and a pointer to its entry. There is one cursor per log in `dayOfLog` and one for the network. A `std::map` node never moves, so the cached pointer stays valid while other days are inserted. An `unordered_map` would also keep stable pointers, but reports want days in order. A vector indexed by day offset does not fit an open-ended span. The cursor starts at day -1, which no packed time carries. The slow path, `lookUpDay`, stays out of line so the inline fast path stays small. Because a ride kind is needed even for a line without a record, `countLogged` now takes the kind by value plus a `withRecord` flag, and callers such as `settleUnmatched` pass `kind, true`. I can get the hour as `time / 10000 - day * 100`, since the day is already computed. A time naming no real hour, such as 25:00, still counts in the day's `all` only.

For money held, each card builds `balanceFrom`, a list of (day, balance) pairs with days rising. `holdFrom` pops every entry dated on or after the new record's day before pushing it. A later record that is backdated therefore overrides what earlier-read records said about later days. `heldByCard` folds that into `heldChanges` and clears the vector without freeing it. The state also gains `issuedOn` and `movedOn`, the latter indexed as `kMovementKinds` orders movements. `tallyHeld` turns all of this into the report's held-by-day figures once everything has been read.

Elsewhere I need `dayText`, `parseDay` and `coveredDays`, and the top-up totals also need to be keyed by day. Every printer that read `byHour` needs a look, and so does every caller of `countLogged`.

Tests should pin down the following. Both ends of the span are inclusive, and an open end really is open. A tap on an excluded day is matched but absent from every total. A log whose lines go back and forth across midnight still sums correctly, which exercises the cursor re-lookup. The days summed equal `all`, and the ride counts of an hour sum to that hour's taps. An anomaly dated outside the span disappears, while one dated 0 survives. A clock-order anomaly that straddles the boundary is kept. A backdated record correctly replaces a card's balance on later days.